Tests and benchmarks drive ToDoList by calling its internal steps directly, such as loading the task table and setting cells behind the list's back. This couples them to internals and skips what a real edit goes through. They should work through the list's user-facing operations and a narrow test-access seam.

In this journal benchmark the list is loaded by calling list.InitTaskTable() directly. Each round's edit writes straight into the grid with list.Table().SetCell(list.DescCol(), ...). That bypasses whatever the list does when a user types into a cell, and it depends on InitTaskTable, DescCol and a mutable Table() being public on ToDoList. The same pattern runs through the other benchmarks and file tests. I want ToDoList's public face narrowed. Loading goes through ListTestAccess::InitTaskTable, as SetTaskFileName already does. Column layout moves to Layout().DescCol(), and edits go through TypeInCell, so the benchmark measures the path a real keystroke takes.

I prefer TypeInCell over a test-access SetCell because the journal benchmark should reflect real edit cost. That may change the timings, which is acceptable. Some tests still need raw grid access, such as SetRowCount in the full-disk test. That goes through ListTestAccess::Table. The callers in the other benchmarks and tests have to move together, including SortMode, ReportLines and SelectHooked. A test should pin that a typed cell still shows up in SaveBytes, and that it differs from BaseBytes so that the journal gets written.